The fake serial and TCP ports used by the test suite are far heavier than the tests need. Every read, wait and write operation is written twice, once per fake, forwarding to a separate line object. Many settings and counters are kept that no test should rely on, and the clock is optional, which forces special cases. This makes the fakes hard to read and easy to break. I want one lean implementation of the fake line that both fakes share, always driven by the fake clock. The behaviour the tests actually depend on must stay the same.

Today the header declares a standalone `LineaFalsa` holding received bytes, scheduled chunks and a public list of writes, each write stamped with a monotonic time (-1 when there is no clock) and a `QDateTime`. `PuertoSerieFalso` and `PuertoTcpFalso` each hold a `linea_` member. Each one overrides `esperando`, `leeCaracter`, `leeTodo`, `escribe` and `esperaDatos` separately, and each re-exposes `escrituras()`, `escrito()`, `programados()`, `llegaEn` and `entrega`. On top of that come knobs like `rechazaEscrituras`, `quitaFalla`, per-step custom failures, `completaConexion` and `fallaAlConectar`, plus recorded state such as `settings`, `configuracion`, `bufferEntrada`, `dtr`, `rts`, `cierres` and `conexiones`.

The root of the duplication is that the line is a member rather than the thing that implements the port interface. I will turn `LineaFalsa` into a template that derives from its port type. The five line operations then get written once against `this->abierto()`, and the two fakes derive from `LineaFalsa<PuertoSerie>` and `LineaFalsa<PuertoTcp>` and inherit the constructor. I prefer this to a shared helper called from thin overrides, because the forwarding methods are exactly the noise I want gone. Each fake keeps only what differs: how it opens, closes and reports being open. The fakes don't need their own `Q_OBJECT`, because the signals they emit, `evento` among them, presumably come from the base port classes. I still need to check that nothing relies on the fakes' own meta-object.

The clock becomes mandatory. `FabricaPuertosFalsa` and both fakes lose their nullptr default, and every path calls `reloj_->monotonoMs()`. A write therefore always carries a real time, and `espera`-style sleeping needs no branch. Any test that builds a fake or factory without a clock has to pass one. Any test that looks at `hora`, the removed counters or the removed knobs has to be rewritten or dropped. `entrega()` also goes away, so scheduled chunks only enter through a read or a wait and never raise `datos()`. Tests that need the signal must use `llega`. The source file has to follow as well: `paso` now takes an optional failure number and text, `fallas_` becomes a set of steps, and `pierde` loses its default reason.

I need to get the edge cases in the shared line right. `libera` stable-sorts scheduled chunks so equal times keep their order. It takes every chunk whose time is at or before now, and it drops those chunks if the port is closed. `esperaDatos` returns `abierto()` at once when the port is closed or data is already waiting. Otherwise it clamps a negative wait to zero and sleeps only until the earlier of the deadline and the first scheduled chunk. It then reports whether anything arrived. `leeCaracter` returns the byte as unsigned, so 0xf1 comes back as 241, and returns -1 when nothing is there. `escribe` records only while open and returns whether it is open.

For TCP, `conectaEn_` uses -2 to mean closed. The fake counts as connected once that time is reached, and `cierra` clears the received bytes and resets to -2. `conecta` in the source file still has to set `conectaEn_` from `respondeTras_`. I need to check how -1, meaning never, is represented there, since a stored -1 would compare as already past.

Tests should pin a few behaviours down. A byte above 0x7f has to read back unsigned. A chunk scheduled while the port is closed must be lost. A wait has to wake exactly at the first scheduled chunk rather than the full timeout. Writes on a closed port must not be recorded. A delayed TCP connection should report unconnected until the clock reaches the chosen time.